The codebase has several separate copies of the logic that asks which file a path or handle names (device and index). They live in the input-file code for Windows and POSIX and in the extract writer. They should share one definition and one implementation, so that identity checks agree everywhere and fixes land once.

On Windows, IdentityOf in this file opens the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and sharing all modes. It then reads the volume serial number and the 64-bit file index through GetFileInformationByHandle. The extract writer does the same work in FileIdOfHandle and FileIdOfPath, with CreateFileW and an optional FILE_FLAG_OPEN_REPARSE_POINT. The POSIX input file has its own IdentityOf built on stat. FileIdentity and unrar's FileId are identical structs. I am moving the struct and the lookups into a shared platform/file_identity.h. unrar's FileId becomes an alias of parevo::FileIdentity, and the extract writer calls IdentityOfHandle and IdentityOfPath instead.

Dropping IdentityOf here and in the POSIX file means whatever relies on it now goes through the shared header. That probably includes the "both paths name one file" check declared next to it, and I still need to look at that. One edge case: the path here is narrow and was opened with CreateFileA, while the shared lookup takes a wide string, so the conversion must keep non-ASCII names working. Tests should check that hard links and "." paths compare equal, that a missing path gives no identity, and that the follow/no-follow behaviour on symlinks stays as before.